The log view benchmark and at least one other benchmark each carry their own identical helpers for measuring resident memory and converting elapsed time to seconds. They should share a single definition, so that every benchmark measures memory and time the same way and a fix lands everywhere at once.

This benchmark defines ResidentBytes and Seconds in an anonymous namespace. ResidentBytes calls malloc_trim(0), reads the second field of /proc/self/statm, and multiplies it by sysconf(_SC_PAGESIZE). Seconds turns a steady_clock duration into double seconds. Another benchmark, the one with ProductionFile and ShownField, has byte-for-byte copies of both. Benchmarks already include a shared support header for QtBenchEnvironment and ConnectLoopback, so I will declare both functions there, with the comment explaining the malloc_trim call, and define them in its source file. I considered a header-only inline version, but that would pull the <malloc.h> and <fstream> includes into every benchmark.

Here I drop the local copies and include BenchSupport.h. The other benchmark gets the same edit. The header now needs <chrono>, and the source needs <fstream> and <malloc.h>. Includes in this file that only the helpers used, probably <fstream> and <malloc.h>, still need a check. Behaviour should be identical, so the benchmarks building and reporting the same figures is the real test.